The print items (puzzle, math problems, lesson text, workbook, simple drawing, and others) each expose their own near-identical set of methods for preparing, taking options, configuring the device, drawing pages and reporting page counts, but nothing ties them together. Any code that prints a sheet has to know every concrete item type and call each one in its own way. We want all items usable through one common interface, so that printing, previews and bound books can handle any item the same way.

Right now PuzzleItem is a standalone class. It has its own Prepare taking a resource id, title, segment and parent and returning an int (1 when every text arrived). It also has SetupDevice, DrawPage, SetPageNumbers, SetAdvert and PageCount. The sibling items, ShuXueTiItem, KeWenItem, ZuoYeBenItem and JianBiHuaItem, have a similar shape (though only ShuXueTiItem has SetPageNumbers and KeWenItem has no DrawPage), but there is no shared type, so callers must handle each concretely. I am making PuzzleItem derive from the common SheetItem base and marking the shared methods override, the same way the siblings are being converted.

The base's Prepare takes a SheetRequest and returns bool. I am adding it as an overload and keeping the existing int-returning Prepare, because current callers and tests probably still use it. The puzzle's texts come through transactions, so it needs a UseTransfer override that builds its fetcher from the transfer's pool and library. It also needs TakeOptions, which should probably map the pages option onto SetPages and the page-number flag onto SetPageNumbers. I am putting those bodies in the source file rather than inline, since they touch the fetcher. PageCount keeps its doubling once answer pages exist. DrawPreview and the other puzzle-only accessors stay non-virtual.

Tests should check that Prepare(request) returns true exactly when the old Prepare returns 1. They should check that TakeOptions sets the page count, and that a PuzzleItem driven through a SheetItem reference draws and counts pages the same as when driven directly.